The transparency export screen has no test that pins down what the operator sees after a clean export is mailed to the portal. A regression in the text or colours of the box that reports the sending would go unnoticed. I want a golden-file check of the whole screen at that moment, text and colours, so that changes to it are deliberate and reviewed.

The TranspScreenTest fixture already drives Transp() with fed keys and checks what reaches the files. The mailing path has no check of what is on screen. To cover it I need a real SMTP peer. smtp_server.py is started with a spool directory and portal credentials, and its port goes into the current InstallationSettings through portal_smtp_port. Processes(true) probably readies a clean set of processes. The key sequence accepts the period with two Enters, passes the two boxes with two more, answers 'S' to mail, then presses F9.

I bind F9 on term::TheKeyboard() to capture ScreenPictureOf(*backend_) at the instant the sent box is up. This avoids guessing timing or reading the backend after the screen has been torn down. The F9 binding is cleared afterwards so it does not leak into other tests. ExpectScreenGolden compares the picture against a new transp_mailed.screen.txt under src/mail/testdata/screens. That golden file has to be created, and it should record both the text and the colours. One thing still needs a look: whether the settings change needs restoring in teardown.